On the utilities page, the resume grid (StringGrid1) leaves an empty strip to the right of its last column when the grid is wider than its columns. The remote-test key label (lblKeyTest) shows the pressed key in the default small font, which is hard to read at a glance. The grid's columns should fill its width, and the key label should be large and bold.

buildUtilitiesPage gives StringGrid1 a default column width of qRound(64 * 1.5). It gives rows a fixed default height of qRound(21 * 1.5). The grid is added to gridBox with stretch 1, so it can grow wider than its columns add up to, and the extra space shows as blank area. lblKeyTest sits in RectTestRemote with geometry 89×77, centred, and keeps the inherited font, so one digit looks tiny in that box. For the grid, I'll stretch only the last section on the horizontal header. That keeps the fixed default width for the other columns, whereas switching every section to Stretch would squeeze them all when space is short.

For the label, I'll copy its current font, set a 26-pixel size and bold, then apply it. I'm using pixel size instead of point size because the box geometry is in pixels, so the text scale stays predictable. It is worth checking that multi-character key codes still fit in 89 pixels at that size. A test should check that the header's last section stretches and that lblKeyTest's font is bold with pixel size 26.